User add and edit requests that leave out a required member should be refused, just as an invalid value is refused today. For add, those members are name, password, type, permission and remotePermission; for edit, it is id. A missing member should never be stored as a default or empty value.

The add test (/6071) already refuses an empty name, a 32-character name that must not be stored cut short, and an empty password. The edit test (/6072) covers ids and types out of range, event values just past the 32-bit limits, and the same name and password cases. Neither test covers a body where a required member is missing. A handler that reads each member with a fallback probably treats a missing name or id as empty or zero. For edit, a zero id could then change user 0 instead of failing. I want the handlers to reject these bodies outright, and I still need to check how each one reads its members.

I mean an empty value in the changes map to make body_of_members drop that member. I need to confirm the helper does this, so that no literal empty value is emitted. Then each omission is one more entry in the existing refused list and uses the same expect_refused check. For add, I leave out each of name, password, type, permission and remotePermission in turn. For edit, I leave out id, the member that picks the user. The test has to show that the request fails and that nothing is stored.